Indexing doesn't work on operand expressions from Python. Placeholders, elements, decision variables and existing subscript expressions can't be subscripted with square brackets (for example x[i] or x[i][j]), so users can't write indexed constraints and objectives the natural way. These operand types need to support subscript syntax.

In build_operand_type, each ExprClass case builds a Python type with a builder, registers properties such as description, shape, ndim, lower_bound and upper_bound plus a length method, then calls build(). None of these cases installs a mapping or subscript slot. That explains why bracket indexing fails on Placeholder, Element, the decision-variable cases and Subscript itself. The variable branch adds bound properties only under some conditions, but the subscript support has to apply in every case, so it goes after that conditional block. For Subscript it is what makes chained indexing work.

I'd rather have one helper, add_subscript_slot(b, c), than copy slot wiring into four places. It gets the ExprClass so it can pick the right handler, and it still needs to be written, probably in terms of the existing Subscript construction. Tests should cover indexing each of these operand kinds, chained indexing through a Subscript, and a check that the result is a Subscript expression.